The game logic talks to its windows by spelling control names as bare strings, such as "imaCible", "etiNbre" with an index, or "mnuGénéral" with its accent. A typo in any of them is not caught when the code builds; it surfaces later as a cell that keeps the wrong colour or a menu that never re-enables after a tournament. I want every window's control names to be checked when the code compiles, and each window model to know its full set of controls from the start. The tournament code should be converted first, with no change in behaviour.

Today the tournament code reaches the main window and the standings window through strings. initMainModel asks for a.main("imaCible"). setSheetColours builds "etiNbre(c)" through idx and also names "etiSubtotal", "etiBonus" and the three frames. menuTournoi and TournoiEndGame loop over const char* arrays that are converted with QString::fromUtf8, and they write the accented menu names through QStringLiteral. TournoiAfficheTableau builds "etiplace", "etiNom", "etiBest", "etiPire" and "etiMoy" with idx, but it writes "etiplace(1)", "etiNom(1)" and "etiMoy(1)" out by hand, and TournoiEndGame writes "etiScore(0)" by hand. So the same name is written in three different ways, and the compiler checks none of them.

The root problem is that a control name is only data. FormModel probably looks names up, or creates entries on demand. If that is so, a misspelt name gives an orphan control rather than an error. I cannot be sure of that, and I still need to look at it. Either way, nothing ties the strings in the logic to the controls the windows actually have.

I want one place per window that declares its names: frmMain and frmTournoi namespaces, and the same for frmOptions, frmTrophee, frmTableau, frmNom and frmInscription. Plain names such as frmMain::cmdLancer become QString constants. Indexed controls become small functions such as frmMain::etiNbre(c) and frmTournoi::etiplace(r), and these must produce exactly the "name(n)" form that idx produces today. Each namespace also gets an all() list, and each FormModel is built from it. That covers App's main model, the tournament's options, standings and trophy models, Ranking's model and the two players models, so each window starts with its complete set of controls. I could keep idx and just add string constants, but then the hand-written "etiScore(0)" and "etiplace(1)" would stay unchecked. The functions give one spelling for every case.

Accents need care. The C++ identifiers will be mnuGeneral and mnuGeneral2, but their values must still be the names the windows use, which the current code writes as "mnuGénéral" and "mnuGénéral2". If the constant drops the accent, enabling those menus silently stops working. The same goes for frmTrophee: the window is frmTrophée, and only the identifier loses the accent. The loops change from const char* to const QString&, iterating over an initializer list of QStrings. This also removes the fromUtf8 calls and keeps every name in the same type. I need to make sure the indexed function returns a QString that binds cleanly in those lists, including the leader-colour loop, which mixes three index calls.

In other files, App, Tournament, Ranking and Players need the new headers and the initialised models. That much is settled. Any other spot that still passes literal names, probably the ui classes and other logic modules, should still get a look, because leaving a mix of the two styles defeats the point. Behaviour of the tournament code itself must stay the same: the same cells and frames get recoloured, the same menus are toggled, and focus still goes to cmdLancer.

Tests should pin down the following. Each constant and each indexed function must equal the string the old code used, with "etiNbre(13)" and "etiplace(8)" as the upper bounds reached here. The accented menu names must keep their accents. Every name the tournament code touches must appear in the matching all() list. A model built from all() must already contain those controls before any logic runs. Finally, after menuTournoi and TournoiEndGame run, the enabled and visible states must match what they were before the conversion.